The Direwolf harness test already prints how long each data transfer takes. It says nothing about how long each station takes to register with its engine, or how long tearing the link down takes. When a run is slow, or a timeout is close to firing, those phases are hidden, and I can't tell where the wall-clock time goes. The test output should report the time for each registration and for the disconnect, in the same style as the existing timing lines.

Right now Register connects an AgwClient, sends the 'X' registration frame and waits up to 5s for the reply. It checks the reply's from field and its data, but never records how long any of that took. At the end of RawClientsConnectOverTheAirAndPassEveryByte the test sends a 'd' frame and waits up to 10s on each side for the disconnect notice, also without reporting elapsed time. The transfer timings already use a steady_clock start point, the Ms helper and a printf with the "[ timing   ]" prefix. I'll follow that same pattern so all the timing lines read alike and are easy to grep. I'm doing this alongside the ether's new gain setting, which quiets the engines' level warnings, so the log should be easier to read overall.

For registration, I take the start point before Connect, so the figure covers connecting plus the registration round trip. I print it after the reply checks, so it includes the call sign. Because the ASSERTs return early on failure, a failed connect, send or missing reply prints no timing. That is fine, since the assertion message already explains it. For the disconnect, I start the clock just before sending the 'd' frame and print only after both down_a and down_b have arrived. That means the number is the time until both sides saw the link drop. Nothing here changes what the test asserts; it only adds output.